The lists' columns are set only from their designed twip widths, scaled up to fill the list. At some fonts or scales, headers and numbers such as coordinates, heights and dates show cut. Every column should fit its header and its widest expected value, while free notes may still be cut.

Right now RepartirColumnas takes plain twip widths and works out a scale: the available width divided by the design total, never below 1. It sizes each section by that scale alone. Nothing ever compares a column with what it displays. So when the font metrics differ from the design, a header or a signed five-figure coordinate overflows its column. The function needs more than a width per column. Each column should also carry a sample of its widest text. The natural shape is a pair of twips and sample, with an empty sample meaning the text may be cut. Callers such as the station list have to build these pairs, probably through a per-column sample like "9999", "00/00/0000" or a formatted -99999.

Each column's need is the larger of the header's sectionSizeHint and the sample's advance plus the view's cell margins. I don't want to just widen short columns, because that overflows the list. Instead, columns with slack give up room in proportion to their slack. The share is capped at 1, so the list grows only when nothing is left to give. With no slack, the share is zero and the columns simply take their needs. A test should check that a column never ends up narrower than its need. It should also check that the total width stays at the scaled design when the slack covers the shortfall.